Filling a list's packed row store is slower than it needs to be. Every value pushed into the store while reading rows, such as an integer, a real, a day, a stamp, a flag, a null or a short text, goes through an out-of-line call that only reserves a few bytes and copies into them. For long lists this per-cell overhead adds up during loading. The wanted outcome is that appending common values costs about as little as the inline byte writes themselves, with the stored layout and behaviour unchanged.

At present every typed append on RowStore (appendStamp, appendNull, appendInt, appendReal, appendFlag, appendDay, appendText) is defined in the .cpp. Each one asks room() for its bytes, writes a Tag byte and memcpys the value. Flag and Null go through putByte instead. Because room() already has an inline fast path in the header, the real cost is the call into the .cpp for each cell. So I want these bodies in the header, where the read loop can inline them.

To do that the Tag enum must be visible in the header. It currently sits in the .cpp's anonymous namespace, so I'm moving it into a small rowstore namespace in the header. The .cpp then does "using namespace rowstore" so its existing switches keep compiling unchanged. Int, Real, Day and Flag all follow the same pattern of tag byte plus fixed-size payload, so I'll fold them into one private tagged<T>() template. Flag still writes one byte of 0 or 1, as before, and Null stays a single tag byte. Stamp keeps its two-int layout. For appendText, only the short case is inlined: when the length is under 0x80 it is written as tag, one length byte and then the bytes. Anything of 0x80 or more goes to an out-of-line appendLongText, which keeps the putLength encoding. The short copy uses CopyShortBytes. The old code skipped memcpy when n was zero, so I need to check that CopyShortBytes copes with n == 0.

The bytes written must not change. A test should append each kind, including empty texts, 0x7F-byte and 0x80-byte texts, and read back through raw() and value(), confirming the same results as before.